The session state's fields, such as the protocol mode, the quit request, the predicted move, ponder and thinking flags and the deferred-line queue, are public members that any caller can read and write. I want them reached through a small, documented interface instead. Every caller, including this fuzz target, should keep behaving exactly as it does now.

Today the session state exposes its fields directly. This fuzz target checks `session.quitRequested` as a plain bool twice: once after `runSession` and again after the final "go", where a search may have waited for input that never arrived. The fuzz harness, the interactive loop and the protocol dispatcher also read and assign `mode` and `quitRequested` directly, and the protocol code pushes onto `deferred` itself. With no single place owning these fields, their meaning lives in scattered comments and any caller can change them.

I'm turning each one into a private member with a const reader and a named setter, such as `quitRequested()`, `chooseMode`, `setQuitRequested` and `defer`, rather than leaving the fields public and only adding comments. Each setter still stores a plain value, so behaviour shouldn't change. In this file that just means calling `quitRequested()` at both early returns. Every other user of these fields has to move too, or the project won't build. Existing fuzz runs should behave the same, returning early on quit in the same places.